The panel keeps no record of the moves it sends that a user can see. A move that was refused, failed, stopped short or halted can't be looked back at. I want a Journal window next to About, Settings and Limits that lists the moves and lets the user halt from it. Like those windows it is not modal and there is only one at a time.

ToolWindows today manages About, Settings and Limits. Settings and Limits are each held in a QPointer, raised if they are already open, deleted in the destructor because they are top-level windows, and closed in closeAll. The main window wires their accepted signals to the panel. A journal of moves now exists on the panel, so the Journal window belongs here too and should follow the same pattern. I store a QPointer<JournalWindow> and add showJournal, which returns early through raiseIfOpen. The destructor deletes the window and closeAll closes it.

ToolWindows has no journal of its own. Rather than change the constructor, I take it through setJournal as a const pointer, which must outlive the windows. While it is null, showJournal does nothing. That covers the case where showJournal runs before the journal is set. The window has a Halt button, so ToolWindows forwards a haltRequested signal and the main window connects it to Panel::halt. That keeps Halt at hand in every window. Tests should check that opening twice raises the same window, that nothing opens without a journal, and that Halt in the window reaches the panel.